On Windows, when a user double-clicks the demo script, the console window closes as soon as the demo ends, so the receiver's report vanishes before it can be read. It should stay open until a key is pressed, but only when the window would otherwise close. Nothing should change on other platforms or in an already-open shell.

Today, when options.receiver is set, main returns RunReceiverDemo's status right away. If the console belongs only to the script and this program, the window disappears and the report goes with it. I want to keep the exit status and add a pause after the demo, behind an opt-in keep_window option that the script passes. That way a plain run, or a script run from a shell, never blocks waiting for a key. The check for whether the window would close is platform-specific, so it belongs in demo_platform. Putting an #ifdef in main is the other route, and I prefer the platform files. On Windows, GetConsoleProcessList counting one or two processes means we are alone with the script. Zero, more than two, or a stdin that is not a console means we return without waiting. The POSIX version does nothing.

The status has to be captured before the wait and returned unchanged afterwards. The option parser needs the new flag and help text. Testing the interactive wait is hard to automate, so a test should at least pin down that --keep-window parses, and that a demo run through the Windows script on a non-console host still exits with the receiver's status and does not hang.